In the statistics window the list columns keep fixed designed widths, widened only where a title would be cut. Counts, long names and the totals row underneath can still be cut, and a column can stay wider than anything in it. Each column should be as wide as its title, its values and its sum need. It should refit after every filter. A column the user has resized by hand should keep that width, and the footer should stay aligned with the list. The Filter, Print and Close buttons should also get keyboard accelerators.

Today the TfmStat constructor reads the designed widths from model->widths(). It raises each one to the header title width from TitleWidth and applies the result to both gStat and gFooter. After that it only copies section resizes from the list header onto the footer. Nothing looks at the cell values or the bold sums in the footer. btnFilterClick replaces the rows but never touches widths. So a long figure or a wide total can be clipped, and a mostly empty column stays at its designed width. Once the widths come from content, the designed widths are no longer used, so StatModel::widths can go. The footer column count can then come from model->columnCount() instead of the size of that list.

I plan to route all sizing through one member, fitColumns, called in the constructor after fitRowNumbers and after the rows are reset in btnFilterClick. For measuring I want the shared vesk::widgets::FitColumnsToContents helper. The main window grids probably use it too, since their tests now check content fit through the same expectColumnFitsItsTexts. It takes a predicate that tells whether a column shows a sort indicator, and a set of columns it must leave alone. The statistics grid does not sort, so the predicate always answers false and no room is reserved for an arrow.

The footer is its own QTableView with a different, bold font, so it has to be measured separately. I fit gFooter first and keep its widths. Then I fit gStat and, for each column the user has not sized, set the list to the larger of the two. Last, I copy the list's width back onto the footer so both grids line up exactly. The alternative is to fit only the list and widen for the footer text by hand. That would duplicate the helper's measuring and risk disagreeing with the bold font metrics.

To remember user choices I keep a set, sizedByUser_. The existing sectionResized handler already mirrors the width to the footer, and it is the natural place to record the column. However, it also fires when fitting resizes the list's columns. So I raise a fitting_ flag for the whole of fitColumns and record a column only when the flag is down. The flag must be cleared at the end or every later drag would go unrecorded. A user-sized column is skipped by both helper calls and by the max step, but the footer still copies its width so alignment holds.

Edge cases: with no rows, only the title and the "ВСЕГО:" or empty sums count. fitRowNumbers still runs before fitColumns in both places, so the row-number column is settled first. The sums list is filled for every model column, so indexing it by c is safe.

The ampersands add mnemonics to Фильтр, Печать and Закрыть. The report menu entries get them too, so a test that reads the action texts has to strip '&'. The statistics test should check, for every column, that the width fits max(title width, widest footer text) and the values, and no wider. It should also check that the footer width equals the list width. The old check of a minimum width for column 10 no longer holds and should go.